Several engine source files are not in the shape our formatter produces. One-line function bodies sit on the same line as the signature. Some signatures are wrapped even though they fit within the line limit, and some expressions run past it. Trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn mixed into their work, which makes reviews noisy and keeps a format check from passing. I want these files brought to exactly what the formatter emits, with no change in behaviour. Reviewers should be able to confirm that it is layout only.

The Collection methods in this file are thin forwarders into crud, schema_ops and index. Several are written with the whole body on the signature line: get, index_insert_doc, index_remove_doc, rebuild_in_memory_indexes and the three quantize_field_* wrappers. Others do the opposite. alter_field_column, rename_field_column and backfill_vector_column break their parameter lists across lines even though, judging by the neighbouring lines, each fits in one line of roughly a hundred columns. None of this is wrong, but it is not what the formatter settles on. So the code and the formatter disagree, and the next person to touch the file inherits the diff.

The formatter probably refuses short functions on a single line and uses a column limit near a hundred. So the fix is to run it over the affected files rather than hand-edit toward some other style. I could loosen the formatter settings to accept the current shapes. But the files are already mixed, with single-line and expanded bodies side by side in this same translation unit, so no setting would describe them all. Matching the tool is the only way to make the result stable, where re-running it changes nothing.

The same pass reaches other files. The free-function versions of sort_docs_by_id and DenseColumn::FreeBlock::operator() get expanded bodies. In take_row, the std::min block-size expression is too long and has to wrap. The ternary passed to build_fts_index in rebuild_in_memory_indexes gets realigned. In the DenseColumn class, the trailing comment on next_in_block_ shifts to line up with the comments below it. All of this is whitespace.

The one spot that needs care is the boolean branch of assign_value_key. It builds the key from adjacent string literals "\x01" and "false" for a reason: a hex escape is greedy, so writing "\x01false" as one literal would make the 'f' part of the escape. That would produce a different character and a wrong key. The formatter breaks the expression across lines but keeps the two literals separate, so the concatenated bytes stay the same. I need to check after reformatting that they were not merged by hand. The other branch, "\x01true", has no such problem, because 't' is not a hex digit.

Nothing else should need to change. No signatures, includes or logic move. Behaviour in Collection, crud, schema_ops, index and DenseColumn stays identical, because every edit is line breaks and indentation. I still need a quick look to confirm the formatter did not reorder includes or touch any other file in a way that matters. Anything beyond whitespace would need its own justification.

For verification, there is no new behaviour to write a test for. The meaningful checks are that the formatter reports these files as clean, so a second run is a no-op, and that the existing test suite passes unchanged. That covers collection get, document indexing, schema alteration, FTS index rebuild and quantisation. A test already covering the boolean value key would confirm that true and false still map to distinct keys with the leading \x01 byte intact.